The 3DS test code, meaning the seed generator, the loader tests, the shared chunk-building helpers and the damage tool, spells chunk IDs as raw hex: 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4130, 0xB000 and others. A reader cannot tell what a test builds without knowing the format by heart. Any disagreement with the values the loader expects also goes unnoticed. I want these sources to name each chunk by what it is and to take the values from the engine's own definition of the 3DS layout, so that tests and loader cannot drift apart and the fixtures read as descriptions.

In this file, `fullModel`, `mappingFirst` and the "no faces" case in `writeThreeDsSeeds` build 3DS byte streams with `ChunkWriter::begin` on bare numbers. Some of these carry comments saying what they are, for example "material block, skipped", "a light, not a mesh", "faces by material", "smoothing groups", "local axes, skipped" and "keyframer". Others, like 0x4D4D, 0x0002, 0x3D3D, 0x4000, 0x4100, 0xA000 and 0xB00A, have no comment at all. The comments exist because the numbers say nothing on their own. The same numbers are repeated in the loader tests, in the `chunk`, `vertexChunk`, `faceChunk` and `mappingChunk` helpers and `ChunkWriter`, and in the tool that lists and damages chunks.

So the problem is duplication and opacity, not a wrong value. Each copy of 0x4100 is an independent claim about the format. I want one engine header, engine/three_ds_format.h, in namespace orvanta::three_ds, that holds these IDs as named constants. Every test source should include it. The alternative the code already suggests is to keep the literals and add more comments. That leaves the duplication in place and documents nothing the compiler can check. Another option is a local enum in the test helper header, but that would only move the duplicates into one test-side copy instead of sharing the engine's. Naming them in the format header keeps one source of truth.

Here I pull the names in with `using namespace orvanta::three_ds`. That keeps call sites as short as the hex they replace: `w.begin(kObject)`, `w.begin(kTriangleMesh)`. The loader test does the same. In the shared helper header I qualify each use as `three_ds::kFaceList` and so on, because a using-directive in a header would leak into every includer. The tool uses a namespace alias for the same reason of scope. The header also needs a few non-ID facts that the helpers hard-code: the 6-byte header size in `chunk`, the length field at offset 2 in `ChunkWriter::end`, and the edge-flag value 7 in `faceEntries`. Those become `kChunkHeaderSize`, `kChunkLengthOffset` and `kAllEdgesVisible`.

Each mapping has to be exact, since swapping two constants still compiles. 0xAFFF is `kMaterial` and 0xA000 is `kMaterialName`. 0x4600 is `kLight` and 0x4130 is `kFaceMaterial`. 0x4150 is `kSmoothingGroups` and 0x4160 is `kLocalAxes`. 0xB000 is `kKeyframer` and 0xB00A is `kKeyframerHeader`. 0x0002 is `kVersion`. The header must define every one of these with the values currently written here. Names like "skipped" stay in the comments, because they describe loader behaviour, not identity. Comments that now only repeat the constant, like "keyframer", could go, but they do no harm.

Other spots still need a look. The listing code in the tool keeps `length < 6` and `at + 6` as literals. Those could use the header-size constant too, but that is outside this file. I should also check that the loader itself compares against the same constants. Otherwise the shared definition only binds the tests to each other.

For verification, the generated seed files should be byte-for-byte identical before and after the rename. The existing loader tests should pass unchanged, since their expectations about what is skipped, refused or loaded depend only on the bytes. A mismatched constant would surface as a changed seed file or a failing parse test.